Every test fixture that starts the program or opens one of its windows repeats its own copy of the same setup and teardown. Each one points the program and data folders at a temporary directory, redirects settings, resets program and link-library state, installs scripted dialogs, and undoes all of it afterwards. The copies have drifted apart: some reset the older link library and some do not, and some clear logging and definition flags while others skip them. The live-start test even forward-declares a foreign namespace just to reset it. I want one shared, complete isolation that these tests use, so a new reset cannot be forgotten in one of them.

Today `ProgramStartTest` does all of its isolation inline in `SetUp`. It sets `VENTORA_PROGRAM_DIR` and `VENTORA_DATA_DIR` into a `QTemporaryDir` and points `UserSettings` at a settings subfolder. It then calls `ResetProgramState`, `ClearImages(30)` and `frmCom::setCommPort(1)`, and resets both `memlink` and `memlink2`. For the `memlink2` reset it forward-declares `memlink2::resetLibraryState` by hand, because including that header would pull the file into the older build's namespaces. `TearDown` mirrors all of this in reverse. The test body then drives the start dialog field by field: COM port "1", start mode 0, protocol 0, then a click on start. The monitor, P5, P61, app and CO2 fixtures each carry their own near-copy, and the copies differ. This file never clears `ComLoggEnabled` or `DefinitionConfig`, and the others do not all reset the older link. That is the real problem: a leak between tests depends on which fixture you happen to be in.

The fix is a shared sandbox owned by a fixture base, `ProgramFixtureWithParam<int>`, which also holds the scripted dialogs that the assertion message still reads through `dialogs`. Next to it sits a `ProgramStart` helper that owns the `TuvoMain`. `plug(profile)` creates the emulator and exposes it as the COM1 device. `startLive(port)` and `startSimulated(...)` replace the dialog clicking. The messy `memlink2` forward declaration then lives once, inside the sandbox's implementation, and disappears from this file. I prefer this over a common `SetUp`/`TearDown` pair in a base class. The P61 fixture already has its own base, `P61Test`, so composition through members fits every case, where inheritance fits only some.

Setup moves into the constructor, and that changes two things. First, `ASSERT_TRUE(folder.isValid())` cannot live in a constructor, so the sandbox has to check its temporary folder itself. Second, ordering now comes from member declaration order. `windows` is declared before `start`, so `ProgramStart` gets a live reference. `RegisterProgramWindows(windows)` runs in the constructor body, after both are built but before any start call, which is what matters. On destruction, `start` goes first: the program closes its port before the emulator it owns is dropped. The base's sandbox goes after both, so environment and state are restored only once the program is gone. The app and CO2 fixtures need comments saying the device goes after the program has closed its port, because their order is still written out by hand.

The old fixture set `listenSeconds = 0.05f` on the program. `ProgramStart` must keep a short listen time for live starts, or this test slows down; that still needs a look. Its `plug` must also set `VENTORA_COM1` to `devicePath()`, as the old code did.

Other fixtures need the same move, and it varies by case. The simulated monitor and P61 tests point the program folder at the shipped simulation folder. Their image-picking callback moves to `onSimDialog` or a `startSimulated(entry)` argument. P61 calls `m_start.reset()` before `P61Test::TearDown()`. The P5 and CO2 fixtures take the folder path returned by `useOwnProgramFolder()` for `AppPath` and the product definition.

For tests, the existing parameterised cases should pass unchanged for both layouts. They should still open the matching `frm8Chart` or `frm8_2Chart` window, visible and filled from a unit reporting serial 12345. Running the whole suite in one process, in shuffled order, is what shows that no state leaks between fixtures anymore.